When a program unloads a shared library and then loads another one at the same addresses, leak reports blame the wrong source lines. They attribute the new library's allocations to files and lines of the library that was unloaded. After an unload, each allocation site should be resolved afresh, so that every plugin's leaks point at its own code.

The lock-free address table is fill-only. A writer inserts entries, and grown() copies every key into a table twice the size. No path drops what the table holds. So once a return address maps to a SiteInfo, that mapping stays for the life of the process, even after dlclose frees the range for another library. I need a writers-only clear. The simplest way is to let grown() build a fresh table of kFirstCapacity and skip the copy, then publish it the same way growth already does. Readers still probing the old table keep finding valid data, because it is not freed under them. I expose this as clear(), which reports false when allocation fails.

The callers elsewhere take the resolving mutex before calling clear(), so writers stay serialized. The dlclose hook and the module re-reading in the resolver also still need checking. A test should load plugin_a, unload it, load plugin_b (ideally in the same place), and expect each plugin's leaks to be marked in its own source file.